After STLS, the POP client still reads replies from bytes the server sent in the clear right behind its "+OK". Anything appended there gets taken as the answer to the next command. Only answers that arrive after the switch to TLS should count.

Today startTls just returns simpleCommand("STLS"). The reply reader asks the stream for up to kReadSize bytes at a time. So if a second line arrives in the same read as the "+OK Begin TLS", it stays in the reader's buffer. The next command, such as NOOP, then takes that leftover line as its answer instead of the server's real reply. RFC 2595, like RFC 3207 for SMTP, says such cleartext leftovers must not be trusted.

The narrowest fix is to give PopReplyReader a way to forget what it has read ahead by resetting pos_ and end_. startTls calls it only when STLS succeeds. I prefer this over failing the connection when extra bytes are present, because dropping them follows the RFC's wording and keeps a well-behaved server working. The test uses a scripted stream whose STLS answer carries an extra "+OK injected" line. It should pin down that the following NOOP fails and that lastReply holds the real "-ERR" text.